The listing lint skips generic words when it flags App Store words repeated across the title, subtitle and keyword field, but it takes them from a fixed built-in check. The rest of the engine now reads its generic words from the engine's asset bundle. The lint should use that same list, so that its repeated-word problems agree with the keyword metrics.

Today `lint_repeated_words` drops tokens with the free function `quor_core::is_generic_word`. So the linter's idea of "generic" is baked in, while keyword estimation (`estimate_keyword_metrics`) and the store clients now take a `GenericWords` value. I want one source of truth. I'll pass a `const GenericWords&` through `lint_listing` into `lint_repeated_words` and call `generic.contains(word)`. Reaching for a global or loading the bundle inside the linter would hide the dependency and make tests awkward. The header then includes the generic-words header itself, and the source no longer needs its own include.

`lint_locale_listing` returns a stored `DraftCheck`. It copies the locale but captures `generic` by reference, so the header comment must say the words outlive the check. I'll still need to look at each caller of `lint_locale_listing` to confirm they keep the asset bundle alive that long. `score_listing_option` and both option handlers change too, and pass `engine.asset_bundle()->generic_words`. A test should pin down that a word in the supplied set is not reported as repeated and that an unlisted word still is.